The `vellmar-grab` command-line tool has no end-to-end test today. Only the extraction library underneath it is tested. Nothing checks what a user actually gets from the tool:

- the frame files it writes and the lines it prints;
- the contact sheet it makes with `--frames`, `--sheet` and `--columns`;
- that it never overwrites a file the user already has;
- its exit codes and messages when given a file that is not a video, or bad arguments.

I want tests that run the real tool and pin all of this down, so later changes cannot quietly break its output or its failure behaviour.

The extraction tests exercise FramePositions, ExtractFrames and FfmpegVideo directly. The grab tool built on them is never started in a test, so its output format, file naming and exit codes are unchecked. The file also keeps its own IsWhite helper, although the shared picture support header already offers a tolerance-based Near comparison. Since I am adding a test group here, I want to tidy these bits as well.

I will run the real executable with QProcess rather than calling some inner function. What matters is the observable contract: the stdout lines, the stderr text, the exit code, and the files left in the working directory. A small Grab helper does the work:

- it sets the working directory to a temporary folder;
- it splits the argument string at blanks and appends the video path;
- it waits up to 60000 ms;
- it returns the exit code, the non-empty stdout lines and the stderr text.

A timeout or an abnormal exit yields code -1, so a hang or crash fails the test cleanly. The executable path comes from VELLMAR_GRAB_EXE. The build still needs a look to make sure that macro is defined for this test target, and that the tool is built before the test runs.

The success test takes the h264 sample with three frames, a PNG sheet and two columns. Before the run, I place a file named like the second frame into the folder. Then I pin down the following:

- The tool prints "./name\ttime" for each frame, with the times 00:00:01, 00:00:03 and 00:00:05 for positions 1.2, 3.2 and 5.2 s.
- The occupied second name is sidestepped to a "_02_1.jpg" name, and the user's file keeps its content.
- Each frame is 64×48.
- The last line is "sheet\tsheet.png", and the sheet measures 415 by 2·157+7.
- stderr is empty, which also catches stray decoder warnings leaking out.

The "./" prefix depends on the working directory being the temp folder, so the helper must set it.

The failure test feeds a plain text file. It expects exit code 1, nothing on stdout, and stderr starting with "vellmar-grab: <path>: cannot be read as a video file". Then "--frames 0" must give exit code 2 and a message containing "Usage: vellmar-grab". This keeps usage errors and unreadable input apart, which a script calling the tool would rely on.

For the tidying, IsWhite becomes Near against opaque white with tolerance 34, which is still "every channel above 220". The separate FileDeletedWhileExtracting test costs a full extraction of its own. I fold it into the stop test instead:

- copy the vp9 sample into a temp dir;
- delete the copy in the frame callback;
- still expect a prompt Stopped outcome with two frames taken.

That keeps the claim that an open file stays readable to its holder. The later FfmpegVideo Open check keeps using the original sample path, which still exists. I also drop the negative-duration and negative-count rows from the Positions table. I should confirm that FramePositions' parameter types and contract make those rows meaningless now, rather than hiding a changed behaviour.

The remaining edge cases are these. SkipEmptyParts hides a trailing newline on stdout. Reading stderr only after finishing is fine at these small volumes. The sheet size and the "_1" suffix are exact numbers and names, so any change to layout or naming must show up here deliberately.